Several ways of filling a project leave it in a state a show cannot honour, and the user is not told. A project written where names carry case can hold "A.jpg" and "a.jpg", which a show takes for one file. Adding "SAME.JPG" beside "same.jpg" has the same problem. The project can grow past the most slides a show may hold. Pictures too large for any reader to show are added without a word. Names that are not UTF-8 are not refused with a reason. The close question also misses changes made outside the program.

Each of these should be named, refused or repaired. The close question should ask exactly when a save would write something new.

Today the tests for MovraProject accept a project whose working folder keeps "A.jpg" and "a.jpg" side by side after opening. The test for case variants still expects "A.jpg" to read "upper". A show treats those names as one, so the second picture is really lost at show time, however faithfully the files were packed. In the header, TSlideList::SetRows and Append return nothing, so nothing stops a list from growing past options::kMaxSlides. The program can then hold a list it would refuse to open.

For the case clash, I want the open to repair the project rather than refuse it. The first row's name of a file keeps that name. Any other file whose name differs from it only in capitals gets a name of its own, and every row that uses it is rewritten too. The user gets one message that lists "A.jpg -> A (2).jpg". The project is marked as changed, so the next save writes the new names into the container. The test pins this down: four rows, row 0 "a.jpg", row 1 "A (2).jpg", no "A.jpg" on disk, exactly one message, and after Save the container lists "A (2).jpg", "a.jpg" and project.ini.

AddFile needs the same rule at add time. A file whose name differs from an existing one only in capitals must be judged by its bytes. Other bytes get a numbered name such as "SAME (3).JPG". The same bytes share the existing copy, so the row reads "same.jpg" and only two case-sensitive "same*" files remain.

For the slide limit, SetRows and Append should return false and change nothing when the list would be too full, and HasRoomFor lets callers ask first. AddFile must check for room before it copies anything. The refusal then names the path and the count, "the project holds 100000 slides, the most a show may hold". It must leave the working folder without "b.jpg" and leave Modified false. I would rather hold the limit in the list itself than in each caller, because every road that makes rows goes through those two calls.

Pictures too large to show are a warning, not a refusal, since the user may still want the file packed. I will build the test inputs by hand: a BMP header and a minimal PNG with correct CRCs, which is enough for a reader to judge the size without real pixels. Panoramas of 30000 x 4000 and 12000 x 9000 should warn, and 300 x 200 should not. The warning starts with the path and "The picture is too large" and contains the size. When no place for the warning is given, it goes through the message dialog. A name in bytes that are not UTF-8 should be refused with "not valid UTF-8". I create that file with fopen on the raw bytes, because Qt cannot name it.

The close question currently depends on Modified, which misses changes made outside the program. These include a script saved atomically by its editor, a picture appended in place, the options edited by another program, and a new HTMLExport.ini. A changed row or a Compile As flag must count as well. I plan to compare against what was last saved, recorded at open and after each save. A compile rewriting the same rows into the options must not count, nor a stray temp.cab, nor merely reading a file. The test walks through each of these cases, checks that answering Yes saves, and checks that nothing is left to ask about afterwards.